The USB Settings and RS-422/485 property pages each carry their own copy of the "port is open, write anyway?" check: look up the port name, try opening it, and ask with the warning text, "Warning!" caption and Yes/No buttons. Their tests also duplicate the setup that holds the COM port open and the checks on the question's box. The behaviour should stay exactly as it is. It should be defined once, so the two pages cannot drift apart in wording or flags, and the tests should state their intent without repeated boilerplate.

Today both OnApply methods read PortName through m_RegInfo.m_GetDeviceValue and call CPortUtil().m_CanOpenPort. If the port can't be opened, they show a MessageBox with IDS_PORT_OPEN_WARNING, caption "Warning!" and MB_YESNO | MB_ICONINFORMATION. On IDNO each page reloads its own state: the USB page calls m_GetSettings and m_FillControls, the RS-422/485 page calls m_ReadPortSet and m_FillDuplexModes. Then it returns PSNRET_INVALID. The shared part is the question itself. The reload stays per page, so I'll move only the question into one helper, HvConfirmWriteWhilePortOpen(m_hWnd, m_RegInfo), which returns false when the user declines. Neither page should still need PortUtil.h directly. I need to check that the helper's header is reachable from both, probably through Resources.h or whatever already provides HvLoadString.

A missing PortName or a port that opens fine must still mean "go ahead" without asking. Otherwise tests that expect no box would break.

On the test side, the shared fixture gets hold_port_open(). It opens the port's COM name exclusively and asserts the handle is valid. It also gets expect_port_open_question(), which checks that exactly one box was shown, with the warning text, the caption and the Yes/No-information type. The RS-422/485 test never checked the type, so it now gains that check. The test where the driver refuses the write, which only counted one box, now also checks that this box is the open-port question. Since ASSERT inside a helper only returns from that helper, the calling test keeps running after a failure. That is acceptable here, but I should note it. The tests must still confirm that No keeps the sheet open and leaves the driver's values in place.